Today, whenever adb's device list changes while a trusted phone is connected, the app may rebind that phone's USB serial from the latest model snapshot. That snapshot can belong to an earlier phone, so a correct serial gets overwritten. A serial that is already bound should stay bound, for example when its phone is unplugged and another phone of the same model is plugged in. A new listing should bind a serial only when the record has none, or when its own phone is listed under another model.

Right now `devicesChanged` calls `bindConnectedPhoneSerial(SerialHeldByAnother::stays)` on every listing while connected. That function takes whatever `deviceToBind` picks from `m_lastSnapshotModel` and binds it to the selected trusted record. Its only guard is that another trusted record does not already hold that serial. So if a record is bound to PX1 and only PX2 of the same model is listed, or both are listed, the listing can rebind it. I want the decision in this file as a pure function of the snapshot model and `MainWindowState`, so it can be tested with tables. `MainWindow` then only performs the bind: `bindConnectedPhoneSerial` takes an `AndroidDevice`, and `snapshotModelChanged` calls `deviceToBind` directly and keeps its current behaviour of taking the serial.

The new function returns nothing when the state is not connected, when `deviceToBind` finds nothing, or when no selected record exists. When the record already has a serial, it keeps that serial if its phone is not listed at all. It also keeps it if any listing with that serial lacks a model or matches the snapshot model: a phone awaiting approval, or a shared serial where one listing is of the right model, proves nothing wrong. Only when every listing of the bound serial names another model does it rebind. Finally, a serial that another trusted record holds stays with that record. Tests should cover each of these rows, including "not connected" and "no serial yet".